The spatial-tree Python bindings keep their own private set of error-message strings, tucked into an anonymous namespace inside the binding source. The rest of the Python layer's messages live in one shared place. Because of that, these refusals (unknown metric, kernel, selection or criterion, missing criterion parameters, query shape mismatches) can't be reused or kept consistent elsewhere. They should sit alongside the other shared Python error messages, with the text users see unchanged.

Today the spatial binding file defines a local `smsg` namespace inside its anonymous namespace. It holds string builders for unknown metric, kernel, vantage selection and approximation criterion, the "parameter required" text, query length and query dimension mismatches, and three constants for bad query, bad queries and queries rank. `parse_metric`, `parse_kernel`, `parse_selection` and `parse_criterion` pass these builders into `parse_option`. Meanwhile the shared `veltrix::py::msg` header already collects messages such as `not_contiguous` and `numpy_unavailable`. I'm moving the spatial block into that header verbatim, so every message text stays the same, and switching the binding's includes and call sites from `smsg::` to `msg::`.

One detail: the local versions take `u64`, and that alias may not be visible from the shared header. I'll use `std::uint64_t` there, which is probably the same type, so callers passing `u64` won't notice. The header also needs `<string>` and `<cstdint>`, and I still need to check whether it already includes them. Every other `smsg::` use in the binding file, such as the query-shape checks, has to be renamed too, or it won't compile. A test should pin down the exact refusal strings, for example the unknown-metric text with the valid options listed and the query dimension mismatch text, so the move stays behaviour-preserving.